The command-line programmer needs to build and behave correctly on Windows. Today the check that notices a closed standard output at startup relies only on POSIX calls. On Windows it should also detect a missing stdout and send output to the null device. Printed output should then be byte-for-byte the same as on Linux.

Right now guardOutput asks fcntl with F_GETFD whether STDOUT_FILENO is open. If the call fails with EBADF, it records that output was closed at startup and opens /dev/null with O_CLOEXEC. It then dup2s that descriptor onto stdout, so later writes do not land on some unrelated file that reuses descriptor 1. Windows has no fcntl, no F_GETFD and no O_CLOEXEC, and the null device is named NUL. I keep the same shape and guard the platform-specific part with _WIN32. There I check _get_osfhandle on STDOUT_FILENO: a negative result means no underlying handle, so I mark it closed and open NUL write-only. I include io.h for that call. The dup2/close tail stays shared.

In the tool's main, stdout and stderr also need to be switched to binary mode, so lines end in LF in files and pipes, matching Linux output. A test should start the program with stdout closed on each platform and check that the closed state is recorded and that it runs on without writing into a reused descriptor.